The tests and the typing benchmark reach straight into TextBuffer's gap internals. They read `gap` and `gap_len` on a buffer, set the static `gap_from` threshold, read the line table's `gap_n`, and call `close_open_gap()`. Because of this the gap representation cannot be changed or hidden without breaking every one of these callers. The tests should still be able to force the gap open, see where it sits, and close it at the end, but without depending on the buffer's private fields. The public call that closes any open gap is now `TextBuffer::make_all_whole()`.

In this colouring test, the current code saves `TextBuffer::gap_from`, sets it to 0 so that one typed key opens the gap, and records `b->gap` and `b->gap_len`. It then runs `colouring::colour_slice` until it returns false and checks that the gap has neither moved nor changed size. At the end it restores `gap_from` and calls `TextBuffer::close_open_gap()`. The spelling, line-gap and file-save tests do the same thing, and so does the typing benchmark. All of them name the buffer's fields directly. That is the reason the fields cannot become private or change shape.

Making these tests friends of TextBuffer would mean adding one friend declaration per test. I would rather have a single shared test-support header, `gap_probe.h`, that exposes what the tests need as accessors. `GapProbe::gap(b)` and `GapProbe::gap_len(b)` read the gap. `GapProbe::gap_from()` returns a reference, so a test can both save the value and assign a new one. `GapProbe::hole_n` reads the line table's count. A `buffer_text` helper returns the text with the gap left out, and it can replace the `shown_text` and `text_of` copies in the other tests. The benchmark includes the same header through its own relative path. Where a test closes the gap it now calls `make_all_whole()`. The save test never closed the gap and still does not.

The probe must be a real friend of TextBuffer, or use whatever access the buffer grants it, and that still needs a look. The semantics in this test stay the same. The gap pointer has to be non-null after the key and unchanged after the slicing, and the comment colouring must still reach `int v2000;` but not `int v2600;`. Restoring `gap_from` through the reference before `make_all_whole()` keeps later tests from inheriting a threshold of 0.